When a scale is exported to MusicXML, the file carries a key signature taken from the key, so the scale's altered notes lean on that signature instead of showing their own signs. A scale should be written with no key signature and every altered note marked with its accidental, so a player reads each note from the note itself. Transposition for B♭ instruments must keep working.

Today the CLI export test expects a B♭-instrument export of the E♭ major scale to be written in F major with `<fifths>-1</fifths>`. That means the exporter writes the written key's signature into the measure attributes, and the B♭ gets no visible flat because the signature covers it. For a scale that is the wrong way to write it. A scale is a set of notes to read one by one, and a key signature also fits badly with modal scales whose signs don't match any major or minor key. So I want scale items exported with `<fifths>0</fifths>` and each altered note given both its `<alter>` and an explicit `<accidental>`.

I'd rather not pick a "closest" signature per scale, because that still hides some signs and leaves others shown. The spelling of the notes should still come from the shared note-spelling code, so the export agrees with the staff. The exporter probably needs to know whether the item is a scale, and I still need to look at how that reaches the MusicXML writer.

In the test I pin `fifths` 0, B with alter −1 laid out at the exporter's usual indentation, and a flat accidental. The `<chromatic>-2</chromatic>` transposition and the B♭ instrument name must still be there.